The test for the hit message in the rockfield opening is flaky. It assumes the message goes after six pauses, once field 7 is drawn. Field 7, though, is hit in its step 268, past the 256 steps a pass runs, so it is on screen for only its last dozen steps. On a busy machine that moment can pass between two looks at the window. Then the test either misses the message going away or times it wrongly. I want the test to wait for the field that reliably stays visible and to time the message against that, so it passes the same way on a loaded machine.

Right now the test waits for the "You got hit!" message and records when it came. It then waits up to six pauses plus ten seconds for the message to disappear, and checks that the gap lies between six times HIT_PAUSE_MS minus 300 ms and plus 1000 ms. The comment above PAUSES_BEFORE_A_FIELD_SHOWS explains the figure. Fields 2 to 6 are hit while the game catches up on ticks counted during the pauses, so the message holds through six pauses. Field 7 is hit only in its step 268, which is beyond the 256-step pass, so it is shown.

That reasoning is sound, but "shown" means shown for only 12 steps, about a third of a second at TICK_MS. The wait_until poll is meant to notice the first moment the message is absent. If the machine is slow, it can miss that window or catch a single frame. The deeper trouble is that field 7 then gets hit too, and the message comes back. So the first absence of the message is not where things settle, and the test cannot rely on seeing it.

Field 8 is the robust thing to aim at. It starts after a seventh pause with about 107 steps pending and is hit only in its step 234. That leaves about three and a half seconds with no message. I'll redefine the expectation as seven pauses plus the 12 visible steps of field 7 converted to milliseconds. Field 8's visible time gets a conservative constant of 3000 ms, used to widen the timeout. I considered simply bumping the pause count to 7. That doesn't work, because the brief field 7 gap would still end the wait early, with shown_for near six pauses, and fail the lower bound.

So the wait should require the message to be absent for a lasting stretch, one second. I'll track gone_at. Any poll that sees the message resets it to -1. The first clean poll after that records the time, and the wait ends once a full second has passed without the message coming back. A glimpse of field 7 then just restarts the clock, and shown_for becomes gone_at minus hit_at, the start of the lasting absence. One second is well under field 8's roughly 3.5 seconds, so the condition is reachable. The timeout becomes the expected time plus FIELD_8_MS_SHOWN plus 10000 ms, and the failure text should say no new field was shown for a second.

The test needs a new name that mentions the eighth field, and the comment should be rewritten to explain field 7's 12 steps and field 8's step 234. The bounds stay asymmetric, -300/+1000, around the new expected value. The follow-up checks on the fresh shot, like the craft being in the middle, now run during field 8. That should still hold, because the poll returns within the field's visible span. The test should still check that the message lasts about seven pauses plus field 7's tail, and that the next clean field shows its craft centred.